A stage rebuild is slow with many looks and focals. Every focal item looks its slices up again and re-examines its covered buttons, even when no slice appeared, disappeared or moved since the last rebuild. When nothing about the slices changed, a rebuild should skip that work and still show the current exclusions.

Today onReset builds a slice index and calls refresh on every focal item. Inside refresh, each item works through its covered slices against the index on every rebuild. It keeps clips for an unchanged placement, but it still walks the slices. The stage is the one place that knows whether slice items changed. Slices come in through keepSliceItems and addSliceItem, leave through deleteItem, and move through place and onTransformChange. So I want a stage member that starts true and is raised at each of those points, and cleared after onReset refreshes the focals. place has to return whether it actually reshaped the item, so that placeSliceItem raises the flag only on a real move.

The focal item takes this as a parameter that defaults to false, so other callers keep the full path. It short-circuits only when the placement equals clippedFor and covered equals coveredAtLastRefresh. In that case only exclusions can differ, so it also tracks excludedAtLastRefresh. It resets that in clearButtons and sets it at the end of a full refresh. A test should pin down that an exclusion toggle with no slice change updates the button toggles, and that a moved, added or deleted slice still re-clips.